Pauses between modem writes, such as waiting for the SMS "> " prompt or the CIPSEND prompt, currently block the program while they run. A pause should wait its turn behind the writes before it and let the program keep running, while still keeping writes in order and correctly timed.

In Modem_step_run, the call-in SMS path sends AT+CMGS and then calls Sleep(kSmsPromptPauseMs) in place of the modem's "> " prompt before sending the ONLINE text. Sleep either runs sleep_ at once or, while readokOwed_ is set, appends a pause entry to held_. The first case stalls the event loop. The second keeps its own list of writes and pauses, which releaseLine has to replay by sleeping inline. The cure is a transport object, Tx, that owns the queue of writes and timed pauses, with a non-blocking EngineCore::Pause(int ms) in front of it. Sleep is removed, so every caller moves to Pause, and this call site is one of them.

The order has to hold here: the SMS body must not leave before the kSmsPromptPauseMs pause has passed, even though the call now returns at once. Tests should pin that ordering, and they should also check that a pause queued while the line is held is released in order.